The benchmarks time only generated cross tables read by the cross-table reader. League files can now also be match lists in several layouts, and the program reads every file through a reader that first checks for a list header. Nothing measures what a real season costs in each form, or what that header check adds to a plain cross table. I want benchmarks on one real season of 380 matches, read from memory in each available form: its cross table and each of its match-list layouts. I also want the bare cross-table read kept as a baseline, so regressions in either path become visible.

Right now the benchmark program builds generated leagues and registers them in ZarejestrujWszystko. Then it runs everything. Every case goes through the cross-table reader, so the new top-level path in league/reader.h, WczytajLigeZBajtow, is never timed. That path first checks whether the first line names a list layout and otherwise reads a cross table as before. The match-list parsing behind it is probably untimed too. Generated data also doesn't show what real files cost, because real files have real team names and the formats differ in size.

I'll add ZarejestrujSezon and call it after ZarejestrujWszystko. It takes one season file prefix, eng-2011-12, under PUNKTOMAT_LEAGUES_DIR, and covers the cross table (.csv) plus three list files (.mecze.csv, .football-data.csv, .long.csv). The bytes are read once with CzytajPlik, outside the timed loop, and the lambda captures them by value so the file read is not measured. The .csv file is registered twice. One case goes through WczytajLigeZBajtow, the way the program reads it. The other calls WczytajZBajtow directly and is named tabela_krzyzowa_bez_rozpoznania. The gap between the two is the cost of checking for a list header. I think this is better than a separate micro-benchmark of the check, because it measures exactly what users pay. Each case reports the file size in a "bajty" counter so the formats can be compared per byte, and uses microseconds as the unit.

I still need to confirm that those four files exist under that name in the leagues directory and that the build defines PUNKTOMAT_LEAGUES_DIR for this target. If a file is missing, CzytajPlik presumably fails at registration, which is acceptable. The Liga is created fresh in each iteration, with default Ustawienia and no exclusions or limits. DoNotOptimize on liga.punkty keeps the read from being optimized away. No test is needed beyond the benchmark running cleanly. Correctness of the list-to-table round trip is covered by the fuzzer.